Every fish picture's water is still picked from its depth number alone. A scene cannot simply be set in blue offshore water, green coastal water or a pale lagoon. Anything hazed by distance, such as the far reef or tube sponges, fades toward a stock blue even when the water behind it is green. The far-off diver used as a size yardstick looks out of place. Fish swimming over sand cast no shadow on it. Two pictures at the same depth also get the same bottom. Scenes should be able to choose their water and bottom directly. Distant things should take on the actual water colour, and the scale cue should be something a diver would really see.

Today `paintWater` takes only an area and a `depth`. Inside the implementation, a private `Water` enum with four kinds (Open, Coastal, Shallow, Deep) is chosen by `waterAt`. Below 0.22 gives Shallow and above 0.5 gives Deep. Anything in between cycles through the four kinds by `lround(depth * 20) % 4`. So a painter who wants coastal green has to hunt for a depth value that happens to land on it. Nudging the depth for brightness can silently flip the water to a different kind. That coupling is the root of the complaint.

I want the kind to be something a painter can name. I'll move `Water` into the header and add kinds the scenes are asking for: a deeper offshore Blue and a pale Lagoon. I'll also add a ByDepth value that keeps today's depth-driven choice. I considered a separate overload or a second function, but a defaulted fourth parameter is simpler. With `Water::ByDepth` as the default, every existing call keeps its current picture, and a scene like the neon goby only needs `Water::Open` appended. `paintSand` gets the same treatment: a `variant` defaulting to -1 keeps the bottom following from `top`, and any other value picks a bottom of its own.

The distance haze is the second problem. The comments on `paintDistantReef` and `paintTubeSponges` promise a darker blue or "the water's blue". That is wrong once the water can be green. Passing a colour into every call would push the job onto each painter and invite mismatches. Instead I'll add `waterBehind(p, at)`, which reports the colour already painted at a point, so hazing follows whatever water is really there. It probably has to read back from the painter's device. I need to check what it returns on a device that cannot be read, or during the silhouette pass the stingray code already guards against, and give it a sensible fallback rather than black.

The diver yardstick goes. In its place come `paintGruntSchool`, a school of grunts in a region, and `paintJacksFromAbove`, a few jacks at a heading for the top-down pictures. Both take a seed so a picture stays stable from run to run. Every caller of `paintDiver` and `paintDiverFromAbove` has to move to one of these, and I'll search the project to be sure none is left. I'm also adding `paintCastShadow` for fish swimming above a floor at a given y. That is distinct from a ray lying on the sand, whose stingray painter keeps its own rim-only contact shadow instead of a drop shadow. The two must not both be applied to a resting ray.

Tests should pin down a few things. ByDepth must give the same kind as the old thresholds at depths like 0.1, 0.35 and 0.7, so existing pictures don't shift. An explicit kind must win regardless of depth. `waterBehind` over coastal water should come back greener than over Open water. `paintSand` with no variant must match today's output, while two different variants at the same `top` should differ. The new schools should render identically for the same seed.